When the engine gets SIGINT or SIGTERM during play, it flushes its output and exits, but it skips the auto save that closing the window makes, so the reached state is lost. SIGHUP is not caught either. A stop signal should end play the way the close button does: the auto save is written, output is flushed, and the process exits as that signal ends it.

At the moment runFrame calls stopIfSignalled before anything else in the frame. If a signal has come, it flushes the output files and ends the process right there, so play never goes through the close transition that writes the auto save. The fix is to make a pending stop look like a close from inside the frame. In the playFrame callback, after input.handleEvents, I check a new stopSignalled query and call played.close(). That way this frame's transition writes the auto save along the same path the close button uses. stopIfSignalled then moves to the end of runFrame, after render and OutputFile::flushAll, so the save and the frame's output are on disk before the process ends with the signal's status. I could instead save directly in the signal path, but that would duplicate the close logic.

The signal setup also has to register SIGHUP, and its header comment needs rewording to cover the new behaviour. The second-signal rule stays: it still kills a run that is stuck before its loop. A test should send each of SIGTERM, SIGINT and SIGHUP after some play has happened. It should expect an exit code of 128 plus the signal, and an auto.json that holds the items reached.